The card file header is growing from four lines to six so saved files carry more information. The test for a file cut short after a few columns counts header lines by hand and must still cut right after the first three column lines.

The test AFileCutAfterAColumnOpensAndSaysHowFarItWent builds a 12 by 6 card, adds boxes in columns 1 through 10, takes doc.RecoveryText(), and keeps text up to the end of a fixed number of newline-terminated lines. Today it keeps 4 + 3 lines, on the assumption that the header is four lines. Once RecoveryText writes six header lines, that cut ends after only the first column line, so the test would check a different kind of damaged file from the one its comment describes.

The smallest fix is to keep counting lines but use 6 + 3, and say in the comment that the header has six lines. Finding the first column line by its content would be sturdier, but that would tie the test to a line format I am not changing here. The Open result checks that follow should stay as they are. The writer and reader that produce and expect the two new header lines probably change alongside this. Other tests that count header lines still need a look.